Posting a campaign budget allocation or increase fails outright when the campaign's name cannot be read. The name only goes into the entry description, yet a failed lookup cancels the whole posting and the books miss the entry. When the name cannot be read, the entry should still post, described with the existing fallback "Campaign #{id}", and the header comment should say so. Separately, the automated journal-entry functions and the two paged listings (journal entries and general ledger) repeat the same steps. They should share them, with no change to numbering, dating or paging.

Today `createCampaignBudgetAllocation` awaits a query on `campaigns` for the name, scoped to the store and to production, and uses "Campaign #" plus the id when no row comes back. If the query throws, the exception propagates and nothing is posted. The name only feeds `prepareCampaignAllocationEntry` for the description, so losing a ledger posting over it is wrong. I'll wrap the lookup and the `RowReader` read in a try that catches `std::exception` and leaves `name` empty, so the existing fallback applies. If the row has no readable name, that now also falls back instead of failing, which I think is right. The currency lookup stays outside the try. A failure there still aborts, because the amount text depends on it. The header comment in the declaring file needs the "or when it cannot be read" wording.

While I'm here, the seven automated entry creators all repeat the same sequence. They resolve the account ids for a code list, prepare an entry, return nothing if there is none, set the number and date, and post. I'll put that sequence in one coroutine in an anonymous namespace. It takes the codes, a `std::function` that prepares the entry from the resolved accounts, the entry number, and a flag for dating. I considered passing an already-prepared entry instead, but preparation needs the resolved accounts, so a callback is the natural seam. The dating choice has to be kept exactly as it is. Cost of goods and inventory restock use `storeEntryDate` (the store's zone). Write-down, cost adjustment, both gift-card entries and campaign allocation use `utcDate(epochMs())`.

`randomNumberedEntry` is a coroutine that does nothing asynchronous, so it becomes a plain function that returns the number directly. `createSaleJournalEntry` uses it too and keeps its own flow. Cost of goods keeps `costOfGoodsEntryNumber`. The prefixes INV, INVADJ, GCC, GCR, CAM-UPDATE and CAM-ALLOC stay the same.

The ordering moves slightly, and I want to be sure it doesn't matter. The entry number is now computed before the accounts are resolved, so its timestamp is a little earlier. The random reference for inventory additions and write-downs is now drawn when the callback is built, not after resolution, and it is only used if the entry posts. The gift-card callbacks are built before the amount guard, but nothing runs if the guard returns early. The callbacks capture by value, because they outlive nothing but must not dangle across awaits.

`getJournalEntries` and `getGeneralLedger` also share identical paging code. It applies an optional date range, orders by `entry_date` then `created_at` descending, clamps the limit to at least 1 and the offset to at least 0, sets the range, and requests the count. One helper taking the query, both dates, the limit and the offset covers both callers. The journal list filters on `status` and the ledger on `account_id`, and those filters stay in each caller. The `std::function` callback type needs `<functional>`.

Tests should pin down several things. A campaign lookup that throws still posts, with the "Campaign #{id}" description. A missing campaign behaves the same. A zero or negative amount still returns nothing. Each creator keeps its prefix and its dating rule, so store-zone and UTC don't get swapped. Resolving no usable accounts yields nullopt without posting. For both listings, a limit of 0 or a negative offset still yields the first row, dates bound inclusively, and the total count is reported.